Post-processing leaves spline faces alone when one side of the surface collapses to a single point that the surface does not mark as a pole. The kernel's surface check reports these as singular. Such faces should be repaired by resurfacing. The face's area must not change, and no new findings may appear. The user's new_pcurve option must come out exactly as it went in, even when a kernel call fails partway. Progress should be reported for the check.

The utility has surface fixes such as fixSurfCntrlPntCoincidence, but nothing that acts on a singular surface status. I will walk the spline faces of kernelBody(). For each one I run d3_sf_check inside velmGuard, asking for status_self_intersecting and status_singular, and I act only when the first status is status_singular. The check is bracketed by QELXStartTaskEvent and QELXEndTaskEvent on kSplineCheck so progress is reported. The repair is api_spline_resurface with the R10 algorithm turned off. It runs inside velmInnerCall, and a failed outcome becomes sys_error so the kernel-call sweep treats it as a failure. Around that call I set new_pcurve to the opposite of its current value, then set it back to what it was. I read that value from count() only when the option is an int or a logical, and treat it as off otherwise. I must confirm that the restore still happens when the resurface raises an error, since the failure sweep depends on it.

Edge cases: there is no body, a face is not a spline, the new_pcurve option is missing, or the check throws and the status stays -1. In each case I skip the face. The fold test in normal_samples also needs to change. A normal that vanishes at a pole should not count as opposing its neighbour, or these surfaces would probably be reported as folded. The new member goes into the list for the test that every member leaves clean models alone. The main test builds a sheet with a collapsed u = 0 side. It checks that the status goes from singular to none, that there are no findings, and that the area stays within 1e-6 relative. It also checks that new_pcurve stays 1 and that exactly one start event and one end event fire. A second test sweeps failures with new_pcurve at 0 and checks that it stays 0.